The DPI-change test for the window checks that the Save button and the client width match the layout table after WM_DPICHANGED. It gets its expected pixels from the form's own twip-to-pixel conversion, the same code under test. A scaling bug there would skew both sides equally and the test would still pass. The expected values should be worked out independently.

The test loops over DPIs, sends WM_DPICHANGED with the current window rect as the suggested rect, and compares the Save button's rect and the client width against form.Pixels(...). Since form.Pixels is what the layout itself uses to place controls, the check is circular. A wrong rounding mode or a stale DPI inside Pixels would shift the expectation along with the control, and nothing would fail. I want the expected numbers computed in the test from first principles. The conversion is twips × dpi / 1440, rounded to nearest, so I'll write a small local lambda using std::lround and add the cmath include.

For the rectangle I convert left, top, width and height separately, then form right as at(left) + at(width) and bottom as at(top) + at(height). I avoid rounding left + width as one sum. That matches a layout that positions a control by origin plus size. It's probably how the form does it, and I should confirm before settling. The client-width check against 10185 twips uses the same helper. The DPI stays in the failure message so a mismatch points at the scale that broke.